Today the server lets any student fill the disk: a home has no size limit, and once the disk is full, logins and listings fail for everyone. Deleted or overwritten files are also gone at once, with nothing a teacher can recover. I want administrators to be able to set a per-class or per-student quota with `set-quota` and see quota and use in `list-users`. Serving should hold some disk space back from uploads, and deleted or replaced files should be kept for a while. `trash` should list a student's kept versions and `restore` should put one back, both from the command line.

The command-line front end has a fixed set of subcommands: add-user, set-password, remove-user, list-users, share-add and serve. Serve builds the accounts, the storage, the optional sessions and a TRequestHandler, then runs TServer. Nothing in that path bounds how much a home holds or keeps what DELETE or a replacing PUT throws away. ListUsers prints only "class student". RemoveUser with --delete-files removes the home and nothing else. The pieces that do the accounting live elsewhere: a quota tracker, a disk reserve and a trash store. This file's job is to wire them in and expose them.

For quotas, limits belong in the accounts database, so set-quota takes effect on a running server without a restart. The CLI only writes them through TAccounts::SetQuota. The arguments are CLASS [NAME] SIZE, which CLI11 handles best as one positional vector expecting two or three values. The last value is the size, and a middle one, if present, is the student. ParseSize does the parsing; "none", or a size of 0, clears the limit. I check that the class and the user exist before writing, and I print what was set so the administration commands keep saying what they did. list-users builds a TQuotas with a default of 0, because the serve-time --default-quota cannot be known offline. It only adds "(quota …, … used)" when a limit is set, and a comment should note that a server default will not show there.

Serve gains --default-quota (parsed and rejected before the lock is taken), --reserve and --keep-days. The reserve is made from StoragePath after the serve lock, with an empty string meaning the default. It limits spooling through FStorage.LimitSpool, so uploads never eat the last of the disk and logins and listings keep working. The handler gets the quotas and the reserve. Trash keep time is in hours, 24 × keep-days. The trash cap per student reuses the quota limit through a callback, so the administrator's default counts too, and pruning can ask whether the reserve is still roomy. With --keep-days 0 I skip pruning and never hook KeepRemoved or the handler's trash. That leaves the old behaviour of deleting outright, and CLI::NonNegativeNumber keeps negative values out.

The offline trash and restore commands build a TTrash with hours::max() and no limit callbacks. Keep time and caps are the running server's business, and a listing from the shell should never drop anything. The restore path may be typed the way the student's drive shows it, with forward slashes. The server's paths use backslashes, so I replace '/' with '\'. Paths are printed through EscapedText, since they can hold anything. A missing kept version is an error that points at "trash". remove-user --delete-files must now also remove the student's trash folder under the storage path, or their old files would outlive the account.

One ordering edge: the reserve and the default quota are checked before any storage cleanup. The reserve parse also follows the lock, so a rejected option never touches another server's state. Another edge: set-quota treats a parsed size of 0 the same as "none". Otherwise a zero limit could be stored that means "no room at all", while elsewhere 0 means no limit.

Tests should pin down several things. set-quota with two and three arguments, "none" and a bad size. list-users showing quota and use only when one is set. remove-user --delete-files removing the trash too. serve rejecting a bad --default-quota or --reserve with status 1. trash listing newest first. restore accepting both slash forms and failing cleanly when nothing is kept. And --keep-days 0 deleting outright.